Windows opened by the program do not land where they should. A window that is centred on the screen, or over its owner, is placed by its client size alone. Before the first show it has no frame yet, so the caption and borders that the window manager adds later push it down and to the right of true centre. The minimum size given to the main window also comes out wrong before it is framed. Windows should be centred and limited by their outer, framed size, both before and after the window manager frames them.

Today `windowRect` returns `frameGeometry()` for a visible window. For a hidden one it returns `pos()` with the client `size()`. `centreOnScreen` and `centreOver` then centre that rectangle. Before the first show the frame is unknown, so the frame's width and height are left out of the sum and the window ends up off centre by the frame's share. A visible but not yet framed window, where `frameGeometry()` still equals `geometry()`, has the same problem. The main window's minimum size has a matching fault: it takes the frame as `windowRect` minus client size, and that is zero before framing, so the minimum client size is set too large.

I'll put the arithmetic in small pure functions in a placement namespace: outer size from client plus margins, centring on an area, centring over an owner, and the minimum client size for a given outer minimum. These take `QMargins` explicitly, so they can be tested with no window system. The margins come from a `frameMargins` helper, an estimate until the frame exists. Once the real frame arrives, `placeAgainWhenFramed` reruns the centring if the margins turn out different. `centreOver` holds the owner through a `QPointer` so that a later rerun does nothing if the owner has been destroyed. The main window re-sends its minimum through `watchFrame` for the same reason. I'd rather fix the position once the frame exists than move the window afterwards with visible jumps.

Tests should pin down that `centredOnArea` keeps the `* 0.5` truncation and `centredOver` the halves rounded down. Both must be measured from the outer size. `minimumClientSize` must never return a negative dimension, even when the margins exceed the outer size.